The leaves-advance entry addresses its controls by bare numbers (87, 88, 12, 13, 2, 3), and its fields read and write nothing. The saves build their arguments by hand instead of following the server's declared tables. The entry's values and key should come from its fields, by table column.

Right now the fields in frmLeavesAdvance are built with getters that return an empty string and setters that ignore their input. The saves go through a `call` helper that takes a hand-assembled list of values, and `m_loaded` keeps the loaded line as plain code, start and end. Nothing ties a field to a column of the advance or ledger table. The control numbers 87, 88, 12, 13, 2 and 3 are also repeated as literals in the window and its tests. I plan to give each field its column name (LeaveCode, DateFrom, DateTo, Remarks, HalfDay, WithoutPay) and build the save calls from the table declarations the server provides. I'll add `entryValue(column)` so a field's value, or the status, can be found by column, and `entryKey()` so the key is the table's key columns except the employee number. I'm choosing this over keeping hand-ordered lists because the argument order then follows the declaration and cannot drift from it.

I'll name the numbers in public enums so the tests can use the same names, and follow the same pattern frmAllowanceFile uses. I'm treating the status as a value that no field supplies, so `entryValue` has to handle it separately. `m_loaded` should hold exactly the key that `entryKey()` builds, so the two can be compared when a line is changed. A test should click a line in the list, change it and remove it, then check that each save carries the declared arguments in order and that the old key is the one replaced.